The main window's controls have no ids declared next to the form's description, so nothing visibly keeps those ids clear of IDOK and IDCANCEL. Pressing Enter or Escape should never act as a click on one of the form's controls. The control struct and its creation function also carry generic "Form" names, though they describe the main window only. Their names should say so.

This header declares FormControls, which holds the link box, the labels array and the edit boxes array, and CreateFormControls, which makes every control in Tab order and fills that struct. Win32MainWindow::Create calls it. I want one enum here that lists every control's id in the form's order: the link box, status label, pause box, pause label, seen-id box, check box, count label, count box, collect button and list. I start it at 101 and let the rest count up, so the numbering follows the Tab order. None of the ids can then be IDOK or IDCANCEL. That matters because keyboard dialog handling probably turns Enter and Escape into commands with those ids, and a control carrying one of them would react as if clicked. Each id gets a comment with its control's form name so the two lists can be checked against each other.

I am also renaming the struct to MainWindowControls and the function to CreateMainWindowControls, and I update the definition and the call in Create to match. The creation file no longer needs to include the main window's win32 header, and I sort its windows and commctrl includes. Code that looks up the seen-id box by its long enumerator moves to the shorter kSeenIdBox, which probably needs a look where it is declared. A test should check that the ids are distinct, come in Tab order and avoid IDOK and IDCANCEL, and that Enter in the form never triggers the collect button.